When a password, PIN or key contains a character the register cannot take, the refusal message quotes that character back, so messages and logs repeat part of the secret. Such refusals should still name the field and position, but show no character of the value.

Today `FieldEncoding` has only `Plain` and `Name`. For `NotInEncoding`, `fieldTextRefusal` copies the offending letter into the refusal. Operator passwords, the SAM PIN and the test receipt password are all checked as `Plain`, so their refusals show the real character. I could mask the character at each caller or add a flag to `fieldTextRefusal`. Instead I'll add a third encoding that carries code page 1251 just like `Plain`, sends the text unchanged, and puts "*" in place of the character. That way every path that already takes an encoding (`FieldText::checked`, `checkText`, the param table rows) gets it for free, and I'll add `FieldText::secret` to match `plain` and `name`.

Where this has to change: the operator's `NewPass`, the SAM PIN in `fiscalize` and in `fiscalFieldRefusal` (a new parameter that defaults to `Plain`), the test receipt password, and the secret parameters in the param table. `carries` must treat the new encoding the same as `Plain`; that still needs a look. The fuzzer should check two things. For the new encoding, a `NotInEncoding` refusal carries "*". Its accepted text also equals the input. Whether refusals for control characters quote the character still needs checking.